Unrouted message types are logged at debug level once per frame, quoting whatever type string the peer sent, whole and unfiltered. A peer can send such frames at any rate and of any size, so the log can be flooded or garbled. These lines should be rate-limited with counts, like the other malformed-frame warnings, and the quoted type kept short and printable.

Today `log_repeated` is the throttle for lines about frames a peer can send at any rate. It writes the first at once, then at most one per `kMalformedLogInterval`, with counts. It is hard-wired to warnings and only covers non-JSON and untyped frames. An unknown `t` value instead goes straight to `log(kLogDebug, ...)` with the raw `type` appended. I'll give `log_repeated` a level parameter rather than write a second, debug-only throttle, and add `RepeatedLine` members for unrouted frames and for refused logins. The refused-login call site still needs a look. The comment on `RepeatedLine` should stop saying WARN. The unrouted type gets quoted through `printable_peer_text` with a 64-character cap.

Edge case: a level below `options.min_log_level` should return before anything is counted or formatted. Otherwise every suppressed debug frame would still build text and bump counters for a line that is never written. The text itself is built by the caller, so that cost stays. Tests should check these things. The first unrouted frame logs immediately, and later ones within the interval are folded into a counted line. A long or control-laden type is truncated and made printable. With debug disabled, nothing is written and no counts are recorded. The existing warning lines should keep behaving as before.